The refusal "Year must be between 1583 and 7000" is spelled out in three separate places: the Gregorian-year prompt, the main-window command that asks for a Gregorian year, and the day-cell click and "A Jewish Date" handlers. If the range or wording changes, these copies can drift apart and users get inconsistent messages. The same rule should give the same words everywhere. It should be worded once, next to the prompt that owns the year range.

Right now this file has its own anonymous-namespace copy of the range message. ShowDayInfo uses it when the typed year is not a fitting number, or falls below kFirstGregorianYear or above kLastGregorianYear. Menu_2JewishDate_Click uses it when the converted Gregorian year is out of range. Another command file keeps an identical constant for AskGregorianYear. The GetGyear dialog has a third one, under a different name, for its Step and OK refusals. All three strings match today, but nothing ties them together.

I'll put one inline constexpr string_view, kGregorianYearRangeMessage, in the GetGyear dialog header, because that prompt defines the 1583..7000 range in its label. Then I'll delete the three local copies and point every caller at it. That means this file now includes the get_gyear header. Other options would be a new header just for one string, or the engine, but the engine shouldn't carry UI text. While I'm here, I'll move each command file's own header to the top, with a short comment on what that file handles, so each header is checked to compile on its own. The message text itself does not change, so callers behave the same. A test should confirm that an out-of-range year in the day click, "A Jewish Date", the main-window year prompt and the dialog's Step and OK all show exactly that one string.